The routine listing from the simulator's command-line runner is too thin. Today `--list-routines` prints one line per system routine: number, name, and whether it is simulated. It says nothing about what a routine takes, what it does, or what it returns. Anyone writing programs against the simulator has to look in the sources to learn that. I want the listing to be a real reference: parameters, a summary, return codes, and what the simulation actually does. Each routine's first line should still be easy to grep. I also want a way to write the same reference as a single HTML page to a file I name.

Right now the `--list-routines` branch loops over `ksi::SysRoutines()` and prints `%5d %-28s %s` with the number, the name, and "simulated" or "RC_NOT_IMPL" from `ksi::Instrument::Simulated`. The documentation for each routine lives elsewhere, probably with the routine declarations in ksclib, so there is nothing here to show. I'll switch the loop to `RoutineDecls()` from the new `ksclib/kscroutinedoc.h`. For each declaration I pair it with `FindRoutineDoc(d.name)` and have a shared helper format a text block. The helper has to cope with a routine that has no doc entry, most likely when the lookup returns nothing. Keeping the formatting in the library, not in `main`, means the text listing and the HTML page come from one source and can't drift apart.

For `--reference-page FILE` the page generator takes a callback for "is this simulated". The library shouldn't depend on `ksi::Instrument`, so I pass a lambda that wraps it. The file is opened binary with truncation, and a failed flush reports "ksrun: cannot write" and returns `kLoadError`. A missing argument falls to `kUsage` through `value`, just as `--entry` does. The listing should also catch a broken stdout, so it checks `fflush` and `ferror` and returns `kLoadError` on failure. The usage text needs updating to describe the block format and the new option. The file probably needs `<fstream>` and `<string>` included if they aren't already.

Tests should pin a few things. The first line of each block is `NAME NUMBER simulated|RC_NOT_IMPL`. Every declared routine appears exactly once. Writing the page to an unwritable path gives `kLoadError`. Leaving out the file argument gives `kUsage`.